Reads just past the end of the pixel store go unnoticed. The store sits in an anonymous mapping, so a view that walks one row or one byte too far gets whatever memory happens to follow, or zeros. The result is a wrong picture rather than a visible error. I want any read past the end of the store to fail immediately at the faulting access, while fresh stores still start black and freeing still returns the memory to the system.

Right now W_alokuj maps exactly sir × vys × bajty bytes read-write, points W at the start, and records that size in W_mapa_bajty for W_uvolni. The mapping length rounds up to a whole page, so an overrun lands in tail padding or in a neighbouring mapping and is never reported. A bounds check inside the view's inner loop would cost time on every screen row. I would rather let the hardware do it. I reserve the rounded size plus one page on each side as PROT_NONE, then mprotect only the inner pages read-write. If mprotect fails, I unmap the whole reservation and return false. Because the store usually isn't a page multiple, I shift W forward by (stranky − velkost) so that its last byte sits directly against the trailing guard page. The first byte past the end then faults. The cost is that underruns only fault after that slack, but overruns are the case I care about. MADV_HUGEPAGE now applies to the inner region only. W_mapa_bajty must hold the full reserved length so that W_uvolni unmaps everything, guards included.

Callers that read the store through a 16-bit pointer with a pitch in pixels probably need a look. The reference sieve in the other files now takes a raw pointer, a pitch in bytes and a pixel size. Tests should check that a fresh store is zero and that reading W[velkost] crashes, for example in a death test. They should also cover allocation and freeing across several sizes, including one that is an exact page multiple where the slack is zero.